When a host opens the plug-in's editor window, closes it, and later unloads the plug-in, the unload reports an assertion. This matters because users' hosts show it in debug builds, and our test run fails on any assertion report. The in-process VST3 tests cover state handling and buses but never open a view, so nothing catches this. Unloading must stay silent after the editor has been created and released. That should hold even when the host connected processor and controller and then unloaded from its own thread without giving the plug-in a run loop.

The in-process VST3 tests load the module, create an `Instance` from the factory, and check that component initialize, state and terminate behave. None of them touches the edit controller or a view. The failure only shows after an editor existed, so the existing tests cannot catch it. Probably something created together with the editor stays alive past the window and is torn down at module unload, in a state JUCE asserts about. The skin images are a likely source. They come from `juce::ImageCache`, whose timer outlives the window and is destroyed, still running, when the library goes away. Decoding the images directly and holding them in the component removes that shared timer, so I'd rather do that than try to stop the cache's timer by hand at shutdown.

The test has to copy what a real host does closely enough to build the same objects. It initializes the component with a null context. It asks for the controller class ID, creates the controller through `module.factory->createInstance` with `IEditController_iid`, and initializes it. Hosts connect processor and controller through `IConnectionPoint`, and the editor may depend on that link, so the test queries both sides and connects each to the other. Then it calls `createView (kEditor)` and releases the view right away. That stands for a window that was opened and closed, with no platform parent attached.

Teardown runs in host order: disconnect both directions, release the connection points, terminate and release the controller, then terminate the component. All of this sits inside a scope, so the `Instance` is gone before `Vst3Module` unloads. The unload itself, not just object destruction, is what the test pins down.

For the edge cases: no run loop is given, so the plug-in's message thread is the test's own thread. I check the view with `EXPECT_NE` rather than `ASSERT_NE`, so that a null view does not skip the cleanup and leak objects into the unload. The test has no explicit assertion about leaks. Its value is that any JUCE assertion during unload fails the ctest run. The new headers are needed for `IPlugView`, `IEditController` and `IConnectionPoint`.